The save-to-disk panel forgets everything each run. The prefix, file name and suffix go back to their defaults every time the program starts, and the renaming options start closed. There is also no way to choose what format the photos are written in, or at what quality. Users who always save the same way have to redo the same setup every session. I want a choice of JPEG, PNG or WebP with a quality setting where the format has one, and all of it remembered between runs. A hand-edited settings file must never put the page into an impossible state.

Today the page builds the three name fields with fixed defaults: an empty prefix, "%N" and "_BT", each with a fixed length. At construction it calls ShowRenamePanel(false), so the advanced options always start hidden. Only the last save folder is read back from the settings file. Nothing else typed on the panel survives a restart, and the panel offers no output format at all. What is missing is a small piece of persisted state for the panel, and controls for the format and quality.

On the page side, the plan is a "Save as:" combo filled from the list of output formats and a 1–100 quality spin box, both added to TSaveUploadControls. The page reads the template, format, quality and rename flag from the common section when it is built. It writes them back whenever the user changes them. Writing the file on every keystroke through WriteString would rewrite the ini constantly. So the config gains KeepString, which holds values in memory, and Flush, which writes them out. The values then reach disk at the next real write, at a flush, or when the config is destroyed. The tests depend on that last case, because they simulate the next run by resetting the window and building a new TForm1 over the same file.

This file needs tests for two things. The first test drives the panel the way a user would. It types into the fields with selectAll and keyClicks, and steps the combo with the Down key. That pins the order JPEG, PNG, WebP and shows that quality turns off for PNG and back on for WebP. After the restart, every value has to return, including a suffix with a leading space, which trimming would quietly lose. The rename panel must be open again, and the folder must be remembered. The test then saves and checks the actual output. It expects the files "pre_p0-01 x.webp" and "pre_p1-02 x.webp", and checks that imaging::FormatFromContent sees WebP in the first one's contents, not just in the extension. Finally it saves again at quality 95 under a different name and expects a bigger file, which shows the quality actually reaches the encoder.

The second test covers a settings file edited by hand. The prefix "a/b\x01cdefghij" should come back as "abcdef". That means characters the field's validator would refuse are dropped, and the result is cut to the six characters the prefix field holds. An empty file name stays empty, because clearing it is a legitimate user choice and must not be replaced with "%N". An unknown format such as "gif" falls back to JPEG. A quality of 500 is clamped to 100. "yes" is not the "1" that turns renaming on, so the rename panel stays closed.

Other code has to change alongside this. BuildNameFields should use named length constants so the loader can truncate to the same limits the fields enforce. The save panel's full height needs to account for the new row. The settings keys get their own names in the config header. The layout test now sees persisted state, so it should delete the ini before each window size, or one size would inherit another's open panel. It also gets a hold point on the bare save panel.

I still need to check that the destruction of TForm1 really flushes kept values before the new window reads the file. If it does not, the first test cannot pass. I also need to check that the run's encoder honours the chosen format for photos already in another format.